When a scene object carries the same name as one of the scene's roots, looking that name up in the scene can return the ordinary object instead of the root. A root's name should always resolve to the root itself, so that code locating roots by name gets the root reliably.

Right now tr_Scene::FindObject asks tr_NameRegistry first and returns any hit that isn't doomed. Only after that does it walk display_root_ and storage_root_, checking each root's own name before searching its children. So if some object named like a root is in the registry, the root is shadowed. The test's "tr_origin" object, attached under the storage root, seems to show that the display root uses that name. Roots probably aren't resolved through the registry ahead of such an object, though I still need to check how roots are registered.

The fix is to compare the name against both roots before the registry lookup, with the display root first, and to drop the per-root name check from the loop. Adjusting only the loop order wouldn't help, because the registry hit returns before the loop ever runs. A test should attach an object named "tr_origin" under the storage root and confirm that FindObject("tr_origin") still returns GetDisplayRoot().